The command-line tool and the desktop app each set up process-wide behaviour on their own, and the benchmark does not run as they do. Both programs should share one start-up setup, so a write past the file-size limit still fails cleanly and benchmark memory figures match real runs.

Today the command-line main ignores SIGXFSZ itself, as the desktop main does. A write past the file-size limit then fails with EFBIG, and the writer reports it and cleans up instead of the process being killed. The two copies can drift, and the new peak-memory figures in the print benchmark are only meaningful if the benchmark process starts the same way the programs do. The benchmark's comment says that setup means one malloc arena. So I am moving the process setup into a shared lumora::setUpProcess() in common/process_setup.h and calling it first in each main. One call keeps the CLI, the GUI and the benchmark in step.

The new function must keep ignoring SIGXFSZ, or the CLI's EFBIG handling breaks. I still need to check its body. setlocale(LC_TIME, "") is specific to this tool and stays here. The call stays at the very top of main, before any allocation that matters. A test should write past a lowered RLIMIT_FSIZE through the CLI and check that the tool exits with status 2 and one error line, and is not killed by the signal.